Chat and room screens are moving away from their private hook structs. They now reach the navigator, the session and the conversation list through the shared link objects. The screen tests have a fake for those links, but it knows nothing about the conversation list. It also lacks the newer navigation requests: showing a message's pictures, showing a room's members, starting a new room. And it has no way to report that a city room came on screen. Tests therefore can't build against the reworked screens or check what those screens ask for. The fake should cover all of these, in the same way it covers everything else.

The test helper ScreenLinks is one object that plays three parts a screen under test talks to: SessionLink, Navigator and CallHost. Each overridable call either returns state the test sets, such as historyCleaned, or hands its arguments to a public std::function the test can assign. The work goes through run, and an unset function is simply skipped. Calls that would produce a screen, like openRoom and openCityRoom, run the hook and return nullptr. That convention keeps tests small: a test wires up only the callbacks it cares about.

The need comes from the screens. SingleChatViewController no longer calls hooks.checkFriendInfo, hooks.createMirCall or hooks.showImageDetail. It goes to core_->navigator() instead and calls showFriendInfo, call and showPictures. It also reads the server name from core_->session(). The app delegate now also inherits a new ConversationListLink interface, which carries notices that a conversation started, a room was created, a topic room was added or a room was left. Alongside that, Navigator gains showPictures, showRoomMembers and createRoom, and SessionLink gains cityRoomOnScreen. If ScreenLinks doesn't override these, it probably stops compiling wherever they are pure. Even if it did compile, tests would have no way to see the requests.

I'll make ScreenLinks inherit ConversationListLink as well, instead of writing a separate fake for it. The class comment already describes it as "the session, the navigator and the call host as a screen under test sees them", and the app delegate is one object that wears all these hats. Screens will most likely be handed one pointer per role taken from the same host, so one fake keeps test setup uniform. I'll widen the comment to mention the conversation list. The base list gets long enough that I'll break it across lines.

The new members follow the existing shape exactly. showPictures takes a navigation controller and a coredata::ManagedObjectPtr and forwards to onShowPictures. showRoomMembers forwards to onShowRoomMembers and returns nullptr as a MUCRoomMemberViewController. createRoom takes no arguments, forwards to onCreateRoom and returns nullptr as an InvitedFriendViewController. cityRoomOnScreen forwards the CityChatRoomViewController pointer to onCityRoomOnScreen. Each of the four ConversationListLink calls (conversationStarted, roomCreated, topicRoomAdded, roomLeft) gets its own on… function. I keep the null return for screen-producing calls, since callers must already cope with no screen. I keep the skip-when-unset rule too, so existing tests that never touch these calls behave as before.

The edge cases sit mostly in the screens, not the fake. showImageDetail still returns early on a null message, so onShowPictures must not fire then. checkFriendInfo still bails out for the news account, and for that it now depends on session().serverName(). A test covering it needs the fake's server name set, or the JID's domain is used instead. Other chat and room screens that move off their hooks will need the same check, once the matching calls exist here.

Tests should cover the following:
- showImageDetail with a real message calls onShowPictures with the screen's navigation controller and that same message; with a null message it calls nothing.
- checkFriendInfo on an ordinary contact calls onShowFriendInfo with Navigator::FromChat; on the news account it calls nothing.
- createMirCall passes the bare JID with "/mv" appended to onCall.
- Wherever room screens are tested, leaving a room reports its JID through onRoomLeft.
- Creating or adding a room hands the managed object to onRoomCreated or onTopicRoomAdded.